When a colleague in the shared office folder leaves something under the name of a table's change note, the program reads it as a pending note and holds up work: the list deletion stops early and a stopped archive run is not settled. The junk can be a 0600 file of his that nobody else can read, a folder, or a file of another form. It should be named once and then passed by. A real pending note from a program still at work must go on stopping work, as it does today. The tests need a way to plant each of these three kinds of junk as the colleague.

The test support header already lets the colleague plant things. It can swap in a link as him with swapForLinkAsColleague, and it can open a folder to the group with shareFolder. For junk, the colleague test so far only wrote one text file through its own plant helper. That covers a readable file of another form. It does not cover his unreadable 0600 file or a folder under the note's name, and those can behave quite differently when the program stats, opens or reads the note. I want one helper, usable from the change-journal, list-deletion and archive tests, that plants any of the three kinds as the colleague. I also want a small text for each kind for SCOPED_TRACE.

I'll add an enum with the three kinds and a junkText naming each. plantJunkAsColleague runs inside asColleague. For a folder it makes one with mkdir at 0755. Otherwise it opens with O_CREAT|O_EXCL, at 0600 or 0644, so it never silently reuses an existing name. It writes the same "QV-AENDERUNG 1\nvom Kollegen\n" text the colleague test used before, checks that every byte was written, and closes the descriptor. This needs fcntl.h. The tests should pin down three things for each kind. Work goes through to its end. The junk stays on disk. The box names it exactly once. The held-note case, by contrast, still stops the work.